When the user leaves a connected call and comes back to the home screen, nothing shows that the call is still going, and there is no way back to it. The home screen should offer a visible way back to a connected call and should update as calls change.

Today the DemoPhone has `returnToApp`, which hides the call screen and does nothing if it is already hidden. Nothing brings that screen back, so once `callScreenShown_` is false the user can't reach the call again. The Telephony interface is gaining a virtual `showCurrentCall` that does nothing by default, plus a `kCallsChangedNotification` name. In DemoPhone I'll override `showCurrentCall`. It returns early when the screen is already up, when `callState_` is empty, or when the state is "disconnected". Otherwise it sets the flag and emits `changed`.

The home controller also has to hear about call changes. Polling from it would be clumsy, so `poll` will note whether the state name changed before `set` overwrites it. When it did, `poll` posts the notification on the default NotificationCenter. It posts after `changed` and before `returnToApp`. It posts only on state changes, not on number or conference changes, which keeps noise low. A test should check that the button hides when there are no calls or the call isn't connected. It should also check that `returnToCall` reaches `showCurrentCall`.